When memory runs out while a page range's PDF bytes grow in memory during PDF export, the failure comes out of the PDF engine's own writing and is thrown through engine code that does not expect it. Ending that document afterwards has been seen to write through a null pointer, so a shortage can crash the program instead of failing the save. Running out of memory there should fail cleanly: report "Out of memory", write nothing, keep the previous file intact, and let the next export succeed in full.

Today RenderRange wraps the range's QByteArray in a QBuffer and hands that to a QPdfWriter. Pages are replayed until the range is done or the shared stop flag is set. If anything throws, the catch block tries to end the painter inside its own try. If that also throws, it releases the painter and writer on purpose, then rethrows. That handles failures coming from our replay code. It does not handle a bad_alloc raised inside QBuffer's write, which is called from deep in the PDF engine. That exception unwinds through Qt code that is not exception-aware, and the later painter->end() on a half-updated engine is where the null-pointer write was observed.

My plan is to keep allocation failures from ever crossing the engine. I'll replace QBuffer with a small QIODevice subclass, RangeStream, opened WriteOnly and Unbuffered so every write reaches us directly. Its writeData appends to the range bytes inside a try. On bad_alloc it records the out-of-memory state, sets the shared failed flag, and drops the range's bytes so their memory comes back at once. It always returns the full size, so the engine believes its write succeeded and carries on to the normal end of its document. Once the flag is set, every range's stream frees whatever it holds and discards further writes. The other engines therefore finish their documents into a sink that keeps nothing, using memory the failed range has returned. After painter->end() completes normally, RenderRange throws bad_alloc if its stream saw the shortage. The caller then reports the failure the same way as before.

The other option would be to keep QBuffer and reinforce the catch path. That doesn't work, because the throw has already passed through the engine by then. I'll also change the catch path itself. When replay code throws, the engine is now never asked to end. Ending would write fonts and the document tail that nobody keeps, and under memory pressure that is exactly the crash seen. So the catch calls GiveUp on the stream, releases the painter (whose destructor would otherwise end the document) and the writer, and rethrows. The cost is a small deliberate leak. The old nested try around end() goes away.

Since RangeStream now sets the flag, the parameter becomes a non-const std::atomic<bool>& named failed. The loop still checks it before each page, so no new page starts once a failure is known. I still need to confirm the caller passes a mutable atomic and that its own setting of the flag still makes sense next to this. Edge cases: a failure on the very first write, before any page is drawn, has to work too. readData just returns -1. Clearing bytes that are already null is skipped.

To let tests inject the failure, PdfRendering gets a virtual Append(QByteArray&, const char*, qint64) whose default only appends, and the stream routes every write through it. The header declares it next to DrawPage.

The test should subclass PdfRendering and throw bad_alloc on the Nth append, with N chosen to hit the first write, a later write in a short document, an early write in a long one, and one well into its pages. It should check that WritePdf returns false, that the error begins with "Out of memory" and names the file, that the previous file's contents remain, and that nothing more is appended to the failed range. The drawn count lets it confirm no pages start after the failure. A following WritePdf of the long document should succeed with all 100 pages.